When the reader works in small blocks, a section name or object type line that crosses a block edge and is longer than any key is not held whole. Section filtering and the warning counts for runs without objects then differ from a one-block read. They should match for any block size and offset.

SectionFilter::inside() compares the type line against "SECTION" and the next "  2" line against m_name. The LineReader hands out whole lines only as long as the keys it was given. A longer line that crosses a block edge can come back partial. A 26-byte section name split at the edge then fails to match, and the section is missed. The type lines counted for the proxy-entity warning can break the same way. I could tell the reader to always buffer arbitrarily long lines, but that throws away the cheap fixed-window path. A better fit is for each consumer to state the longest line it compares.

So the filter gets a longestLineCompared() that returns the larger of m_name.size() and the "SECTION" literal's size. That literal becomes a named constant; it is longer than "ENDSEC", so it covers both type lines the filter compares. inside() compares against the constant. The caller probably passes the value to LineReader::setLineLimit(), and that wiring still needs a look. The test should read each drawing in 48-byte blocks, with and without read-ahead, at every offset below 48. Both the table and the warnings must match a single-block read.